The quantities master list sorts its entries by their text, so "10" lands before "2", and "1/2" and "0.5" count as different entries. It should sort by the amount each entry stands for. Text with no usable amount, such as "1/0", must still be accepted and should sort by its text. A saved file should carry the same order, and reloading it should give the same list. Changing an entry to another spelling of the same amount should count as an update of that entry, not as a new one.

Today `MasterListKey` returns `NormalizeForMatch(value)` for every kind that has a key. That key decides where an entry sits and is written as the third field of each record. For quantities this gives plain text order. The existing test in `writesInTheKindsOrderWithQuotesDoubled` adds only "2", "1/2" and "\"big\" 1". Text order happens to put those in a sensible sequence, so the test never shows the fault. Add "10" and text order puts it ahead of "2".

The fix belongs in the key, not in a sort comparator inside the editor. The key is written to the file and is probably also what matching and duplicate checks use. If only the sort changed, the file, the matching and the order on screen could disagree. So for `TableDef::Quantities` I build the key from the amount: I run the text through `ScaleQuantity` with a factor of 1.0 and `ScaleDecimal`, which gives a fixed-width decimal such as "0000.5000" for "1/2". Fixed width means text comparison of keys follows the size of the amount. `ScaleQuantity` probably works on the string in place, so I pass it a copy. Other kinds keep the plain normalized text.

The edge case is text that has no amount. "1/0" makes `ScaleQuantity` throw an `AppError`. It is still a valid entry, so I catch that error and fall back to the normalized text. Such entries then mix with the amount keys by their characters. In the test, "\"big\" 1" comes first and "1/0" comes after "10". The quoted entry's record still shows its own text as the key, and its quotes are doubled. A side effect I want: "0.5" and "1/2" now share a key. Selecting "1/2", beginning an edit and entering "0.5" must report `Outcome::Updated`, not treat the new text as a clash.

Separately, item-line splitting and joining now live with the recipe encodings. `ItemLineList::fromText` and `toText` only delegate to `splitItemLines` and `joinItemLines`, and `ItemLine` moves there with the fields `quantity` and `units`. `LineEditorWindow` has to use the new field names. The data-driven `itemLines` test here checks parsing that this class no longer owns, so I drop it and its `_data` partner from the slot list. The parsing cases in it should be covered by tests next to the encodings; that still needs a look. `itemLineMovesAndLimit` stays, because moves and the limit still belong to `ItemLineList`.

The quantity test should add "10", "2", "1/2", "\"big\" 1" and "1/0", and expect the order "\"big\" 1", "1/2", "2", "10", "1/0". It should check that five records are saved, that the first is written as before and that the second carries the key "0000.5000" for "1/2". It should check that reloading gives the same list. Last, it should check that updating the second entry to "0.5" reports an update.